Two long printf calls at the end of main in the fault_cost benchmark run past the project's line-length limit. The same goes for an mmap call in a companion file. The lines should be wrapped to fit the limit without changing any output, so the sources read consistently and pass formatting checks.

At the end of main, two printf calls report the results, one for "4k" and one for "2m". Each prints microseconds per fault, computed as the elapsed time scaled by 1e6 and divided by length over SMALL_PAGE or HUGE_PAGE. Each also prints microseconds per MiB, dividing by mib. Both calls sit on single lines that are far too long. The problem is purely layout. The fix is to break each call after the per-fault argument and align the per-MiB argument under the format string's opening, the way a clang-format style column limit would place it. That keeps the format strings, the argument order and the arithmetic exactly as they are.

I'm not splitting the expressions into temporaries. That would touch logic for a cosmetic goal and risk changing the casts. The mmap call in the receiving code is wrapped differently, broken after the assignment so the whole call moves onto a continuation line. The printed output must stay byte-for-byte identical, so a test only needs to confirm that the program builds and prints the same two lines as before.